Dimension labels are placed one at a time in their drawing order. A label placed early can take the only clear spot a later label of the same chain needed. This happens with a short span of a crowded chain at the edge of the pane, next to another chain. The later label then ends up over text or lines. Labels should be placed so that, where another order would avoid it, none is left sitting somewhere a reader sees as wrong.

Today DrawDimensions walks the dimensions in order and calls DrawDimension on each. CDimensionLabelPlacer::Choose picks a place using Faults and Misread, and it cannot know what later labels will need. To be able to try another order, the figure context needs a single score for each chosen place. That score should count only what a reader actually notices. So I am adding Seen. It counts Misread plus twice the visible faults: text on or too close to the box, lines through it (the box inflated by one unit), and a leader crossing text. It does not count a leader across lines, or a label reaching past its span's ends. It also subtracts the extension lines at the ends of a span when the span is narrower than m_cx + 2. In that case the label cannot sit between them with white on each side, so those lines should not count against it.

Choose takes an optional int* seen, defaulted in the header so existing callers are unchanged. It zeroes the value at the start and fills it for the chosen place at the end. On the caller's side, DrawDimensions runs a trial first. It then swaps neighbouring labels within a chain and keeps a swap when the summed Seen drops. Tests should pin down that Seen is zero for a clear place, and that a short span's end lines are not counted.